Expanded step text is scanned for rests in more than one place. The SSE2 compare of sixteen cells against "0", with its scalar fallback, is written out privately in the DDR panel-code code, while other step parsing could use the same fast scan. There should be one shared way to find rest cells, so every caller scans them the same way and as fast.

Right now StepBits in this file carries its own SSE2 intrinsics. It loads two sixteen-byte halves of the 32 cells, compares each byte to '0', and builds a movemask. It then inverts the combined mask so that bit k marks a non-rest cell. Without SSE2 it loops over kMeasureCells and tests each cell. The same sixteen-at-a-time rest test is wanted in the panels header, where the expanded-steps parser will also use it to skip runs of rests. So I'm moving the primitive there as RestCellBits. It returns the rest mask for sixteen cells, with both the SSE2 path and a scalar loop. StepBits then becomes the inverted OR of RestCellBits at cells and at cells+16 shifted left 16. This file can drop its emmintrin include and include msd/panels.hpp instead.

I'm keeping RestCellBits at sixteen cells rather than thirty-two, because the parser steps through in sixteens. The shift is done on a uint32_t, so nothing overflows. A test should pin StepBits down on 32-cell inputs: all rests gives 0, all steps gives 0xFFFFFFFF, and mixed patterns across the 16-cell boundary set the right bits. The result should match on both the SSE2 build and the scalar build.